The binding kinds in the DDX robot are plain integers. An item's m_nKind is an int32_t, and helpers such as StepsOf, TakeOf, IsEditLike and the Bind functions accept any integer. A wrong number or a mixed-up argument compiles without complaint. The kinds should become a distinct, scoped type so that the compiler catches misuse, and the tests should compare kinds by their qualified names.

Today m_nKind is an int32_t. The kind names (EditTextW, RadioGroup, ComboHex and others) are compared against it as bare unqualified constants. The same integer type is used in the private helpers AddItem, BindText, BindComboValue and BindComboTextPair, and in the ddx functions StepsOf, TakeOf, IsEditLike and IsWideText. Because of that, an id can silently land where a kind belongs, and any stray number passes as a kind. I am making the kinds a scoped DDX_Kind enum class rather than a plain enum. An unscoped enum would still convert to int implicitly, which defeats the point.

The cost is that every use has to be qualified. That covers ExchangeRadioGroup's loop condition, SetControlsLocked's local variable, the switch cases in RefusalMessage and WriteComboMatch, and the checks in ReadIndex, ReadData and WriteDataSearch. The tests also compare m_nKind against the bare names, so they need DDX_Kind:: prefixes. Specifically, EditTextWReplacesFirstBinding checks that slot 0 becomes EditTextW while slot 2 stays EditNumber. RadioGroupRegistration checks that each button is RadioGroup with its m_nA offset. Lookup by number should keep its documented "1 to 32" range, so StepsOf probably still needs a look to index its table with an explicit cast. The Item values the tests assert should stay exactly the same.